WSAIsBlocking always answers FALSE and WSACancelBlockingCall always fails with WSAEINVAL. A program that cancels a send or recv stuck on a silent peer from another thread therefore can't. Blocking calls should be visible and cancellable: a cancelled recv fails with WSAEINTR, and a cancelled send reports what it already sent. A blocking send should also hand over all of its data before returning.

Today the header documents the Winsock 1.1 hooks as inert. WSAIsBlocking returns 0 and WSACancelBlockingCall fails with WSAEINVAL, so nothing waiting in send or recv can be interrupted. Cancelling only the calling thread, as Winsock 1.1 did, makes no sense here, since the cancel has to come from another thread. So I track every blocking call process-wide. I check O_NONBLOCK through fcntl to know whether the socket blocks, and then wait in poll on the socket plus a per-thread eventfd instead of relying on the kernel's blocking recv. Cancel sets a flag under the list's lock and writes each registered eventfd.

There are edge cases. Stale wakeups must be drained when a call starts, so a cancel given while nothing waits is not kept. A send that is cancelled after partial progress answers the byte count, not an error. EINTR from poll just loops. The registry itself is leaked deliberately, so threads still running at exit keep a valid list. The header comments for recv and send need updating too. Tests should pin down a few things. A recv on a silent peer is cancelled with WSAEINTR, and WSAIsBlocking is true while it waits and false after. A large send cancelled midway returns a count strictly between zero and the full size. A slow reader still receives every byte of a blocking send.